Several failure paths of the display device are reported to the user but no test exercises them, so their messages and cleanup could change unnoticed. Nothing checks what happens when the DirectDraw object for a secondary monitor cannot be created. Nothing checks a failed device context while the text lines are drawn over a frame. Nothing checks that each refused surface restore names both its error code and the surface involved. I want tests that fix the exact report wording and the device's state afterwards for each of these cases, so the error handling stays correct as the code changes.

The display device tests already cover part of the error handling. DualMonitorPaths checks that a failed EnumerateScreens is reported as "ERROR EnumerateScreens" and that opening still goes on. FailedDeviceContextClosesTheDeviceAndStopsTheFrame covers the "Error FpDD==NULL" case. LostSurfacesAreRestored and FailedRestoreReportsTheCodeThenTheClearing cover the restore path in broad terms. Three branches are left without tests: DirectDrawCreate failing on the secondary monitor, GetDC failing while a text line is drawn, and the per-code, per-surface message that a refused Restore produces.

For the secondary monitor, I extend DualMonitorPaths rather than start a new test, because it already has a dual-monitor setup open. I call device.SetEnabled(false) first. That probably takes the device back to a state where Open runs the creation path again. Then I clear the reports, inject DDERR_GENERIC on DirectDrawCreate and open again. The test expects exactly "Error DirectDrawCreate on secondary monitor". It also expects closedWhenReported.back() to be true, because the user should only see the message once the device has shut down.

For the text lines, I show and set lines 1 and 2 so that FlipSurfaces has two lines to draw. I record PresentedFrameCount and the GetDC call count, inject one GetDC fault and flip. The test pins four things: exactly one report, "Error FpDDSBack->GetDC (show TST)"; the device closed before that report; no extra frame presented; and only one more GetDC call. The last one is the real edge case. After the first failure the device must not carry on and try the second line against a device it has just closed.

The restore test takes more care. I force RestoreAllSurfaces to fail with DDERR_GENERIC so that each surface is restored on its own. Then I fail a single Restore call, first with zero calls skipped and then with one. This relies on the primary being restored before the back buffer, and the expected names are "Primary" and "FpDDSBack". I loop over the nine codes from DDERR_GENERIC to DDERR_WRONGMODE. For each, RestoreSurfaces must return false and report "Error <surface> <code> (MakeRestSurface)". Testing every code is deliberate: a table mapping codes to names can easily miss one or swap two, and a single sample would not catch that. An answer outside the list, here DDERR_SURFACELOST on both Restore calls, must count as restored, return true and report nothing. I pin that too, so an unknown code cannot turn into a failure without anyone noticing.

This depends on a few things I still need to check. InjectFault must take a count and a number of calls to skip, and the restore test is the first to use the skip argument. If the helper lacks them, it has to be extended. DDERR_IMPLICITLYCREATED, DDERR_INCOMPATIBLEPRIMARY and the other codes also have to be defined in the headless platform layer. The pairs in the inner loop come from std::pair, so the test file needs <utility>.

I am not touching the device code. These tests should describe what the code is meant to do. If one of them fails, that points to a real gap in the error path, to be fixed there and not by weakening the test.